The D-Bus names, object paths, interface names and error source strings that QzNotes and its callback components use are spread across several headers and repeated as inline string literals. They can drift apart. I want one shared definition of the external contract so that every component agrees on the exact wire-level names.

The HTTP callback includes components/callback_names.h. It compares the invoked member against kCallbackMethod. When a post fails, it reports the error source as std::string(kCallbackBusName). The D-Bus callback and the callback receiver use the same names. Elsewhere, cNotify defines kCallbackProgId as "qzCallback.cService" in its own header. The bus server and wire code hard-code "QzNotes", "org.qznotes.QzNotes.ClassFactory" and the Peer interface inline. So the same logical name exists in two places under different identifiers. The bus name the callback uses and the ProgId cNotify advertises could stop matching without any build failure.

I am moving everything into contract/contract.h and pointing each user there. Here that means kCallbackServiceMethod for the member check and kCallbackProgId as the error source. The D-Bus callers now pass kCallbackProgId, kCallbackServicePath and the others straight to GLib without c_str(), so the contract constants are probably null-terminated char arrays, not string_views. That needs confirming. For HttpCallback, passing the constant to RunTimeError must still build a std::string source. A test should check that calling the callback method name is accepted, that other names throw kErrNoSuchMember, and that a failed post reports kCallbackProgId as its source.